The DNS answer reader drops the contents of TXT records, so a TXT answer comes out with empty data. We need the text of TXT records, for example to find a domain's for-sale sign. Malformed TXT data must make the whole reading fail rather than be half-read.

Today ReadRecords only decodes the types it knows. For A and AAAA it checks the length and turns the address into text, and NS and SOA get their names. Everything else falls to the default case, which leaves record.data empty. TXT records therefore carry nothing, and a for-sale check has no text to look at. TXT rdata is a run of character-strings, each a length byte followed by that many bytes. I add a Txt case that loops while reader.At() is before the record's end. Each pass reads the length byte and checks that the bytes it claims fit before end; if not, it returns false. It then appends the raw bytes to record.data. A zero-length string simply adds nothing.

The strings are joined with no separator and left undecoded. They are untrusted text, and the DnsRecord comment should say so. DnsType also needs Txt = 16. Since a TXT record's data is not a name, the fuzz target can no longer require Fits for it. It should instead bound TXT data at 65535 bytes and check the for-sale reading built on top.